The block reader tests, like other archive tests, damage entries by writing raw 64-bit values at hand-counted byte positions inside an entry ("size at 8, data_offset at 16"). They also treat an empty string as "no error". If the entry layout ever changes, these tests quietly corrupt the wrong bytes and fail, or pass, for reasons unrelated to what they claim to check. An error whose message is empty also cannot be told apart from success. The tests should change entry fields through the format's own encoding and treat "no error" as a real absence of an error.

Today the big table test in the block reader suite builds an archive image and, for several cases, pokes into the last entry with a `field(k, offset)` lambda. That lambda is `built.entry_offset(k)` plus a literal 8 or 16, and `tarvo::put_le<std::uint64_t>` writes the new size or data offset there. The layout knowledge lives in a comment. `entry_offset` itself is also built from literals (16 + 16·n + 32·i), and the metadata size from 16 + 48·n + 4. So the test's picture of an entry is a second copy of the format, and it can drift from the first. If a field moved or shrank, "inflates to less than the size" would scribble over some other field. It might even still end at block 40 and damaged, for the wrong reason.

The fix I want is to change a field by decoding the entry at its offset with `decode_entry`, setting the member through a pointer-to-member, and writing it back with `encode_entry`. Then width, order and byte order all come from the format code. The shared helper takes the entry count and index, so the entry offset comes from the header, digest and entry size constants, not from literals. In this test a small `set_last` lambda binds the entry count and `last`, so each case reads as "set size to size + 1" or "set data_offset to b.size() − 100". I could have named constants for field offsets inside an entry instead. But that would be one more copy of the layout to keep in sync, while the encoder already knows it.

A few edge cases need a look. The value goes through a `static_cast` to the field's type. For "data where no seek reaches" the value `~0ull >> 1` has to survive that cast, which holds if `data_offset` is a 64-bit field, as I expect. The `size - 1` case relies on the last entry's size being nonzero, which holds because that file spans dozens of blocks. Decoding and re-encoding must not change any other byte of the entry. So encode(decode(x)) needs to be an exact round trip, or every case would see extra damage.

The second change is the error type. `error_of` is moving to `std::optional<std::wstring>`, and `kNoError` goes away. In `expect_read`, each expected value is a ternary, and the two branches need a common type. `std::nullopt` against a bare `std::wstring` has none, so the message branch is wrapped in `std::optional(...)`. That holds for the read, verify and single-entry extract checks alike. The `using` line drops `kNoError`.

Other files move along with this. The update fixture moves to a shared support location and gains a file-level wrapper around the same entry setter. Its `Outcome::error` and helpers return optionals, and the update tests compare against `std::nullopt` and use `format::kTrailerSize` instead of 16. The built-archive helper's offsets and metadata size switch to the format constants. Any remaining caller of `kNoError` or of raw entry offsets probably still needs a look.

What the tests must pin down stays the same. Each damaged case still stops at the same entry, block and kind: block 40 damaged for the size mismatches, block 0 unread or unreachable for the bad data offsets. The error expectations still distinguish a whole read from a stopped one by the exact "Problem decompressing file" or "Cannot read input file" message. Success is now checked as no error at all, not as an empty message.